The sources are not formatted consistently. Many lines in the catalogue tests, the table catalogue, the data module header and the data-folder code run wider than the rest of the project. Long brace lists are wrapped in different ways, trailing comments are aligned by hand, access specifiers are not indented, and include groups are ordered in different ways. I want the whole tree to follow one formatting style, applied by the formatter and not by hand, so that reviews show only real changes and editors stop reflowing code. Behaviour and test coverage must stay exactly the same.

At the moment the catalogue tests wrap their long table-name lists by hand, close to a wider line width. The loop in `NowyFolderMaKazdaTabeleKataloguZJejPolami` checks twenty-two names such as "KartUcznia" and "Str_PosUcz" with `tableExists`. The negative cases in `NazwyTabelRokuWskazujaStrukturyBazowe` are wrapped the same way, and the rights loop in `StaleWierszeNowegoFolderu` sits on one long line. Other files show the same drift. `TDM` has an unindented `public:` and comment columns padded by hand. `UFolderDanych` puts `<sqlite3.h>` after the Qt includes. Long chains such as `t.fields << ...` in `oplatyAn` and `naleznosc` run past what the formatter should allow.

The cause is that nobody has settled on one style and applied it everywhere. I tighten the shared formatter settings: a narrower column limit, indented access specifiers, and the C library header in its own include group before Qt. Then I run the formatter over the whole tree in one pass. I could also fix only the worst lines by hand. I reject that, because the next edit to any file would reflow it again and mix layout noise into real reviews. A single pass gives everyone the same baseline.

The risk is that a reformat silently changes content. In the tests I must check that every braced list keeps the same elements in the same order. That is all twenty-two table names, the five rights "Przegladanie" through "Transmisje", and the eight rejected year-table names, including "Naleznosc" and "Str_OplAn". The formatter may also move string literals that contain Polish characters, such as "WŻ" or "Wyżywienie" in `rodzajeOplat`. Those must survive byte for byte. Moving `<sqlite3.h>` into its own group should be harmless, but I want a build to confirm it. Trailing comments on `TDM` members only change their padding, and their text must stay the same.

No logic changes, so I add no new test. The existing catalogue tests are what matter. They must still compile and pass unchanged in meaning: every catalogue table exists with its fields, the fixed rows of a new folder, and the year-table name rules. They are good evidence that the reformat touched layout only. After that, I run the formatter in check mode on the tree to confirm it makes no further changes. That catches any file left out of the pass.